The loader check in main walks a hard-coded list of six variant codes (g1, g2, n1, n2, s1, s2). It should visit every build that the shared test table of variant traits lists, in that table's order. Then adding or renaming a build cannot leave this program silently stale.

Today main loops over a literal initializer list of six codes. For each one it opens the variant through openVariant on argv[1] and prints "%s cannot be loaded from %s" on failure. Other tests are moving away from per-build tables of their own. The arithmetic line-number test now reads setReportLine from traitsOfLibrary, and the fuzz target now reads twiceRoundedUnsigned instead of checking for s1 and s2. This list is the same kind of duplicate. Nothing ties it to the real set of builds, so a new row would be skipped without any warning.

I will include tests/support/variant_traits.h and iterate zv::test::kVariantTraits, taking each row's code field. Keeping a local list, or deriving the codes from the library names, would only add another place that can drift. The loop body stays as it is and still receives a const char* code. The order is now the front library's table order, which probably differs from the old alphabetical one. That matters only for the order of the output. I still need to check that the build links this support header and that every row's code has a matching library in argv[1]. A test should confirm that each code in the table is attempted once.